Identifier quoting and the wording of engine errors are each written out twice. The record-set code and the store code both keep a private helper that wraps a table or column name in double quotes and doubles any embedded quote. The lock-aware error message ("The data is locked by another user of the data folder…") is built separately by the store's Qt error path and by the prepared-statement wrapper. Each of these should exist once, so a fix to quoting or to the message reaches every caller and the two paths cannot drift apart.

Right now the record-set file has an anonymous-namespace `quoted()` that doubles embedded double quotes and wraps the name in quotes. It uses it for everything it builds: the column list, master key terms and ORDER BY in `buildSql`, the key terms and result column in `lookup`, and the INSERT column list and UPDATE SET list in `post`. The store file has a byte-for-byte copy used by `TableRef`, `columns`, `createTableSql` and `createIndexSql`. Nothing ties the two copies together, so one could change without the other and generated SQL would quote names inconsistently.

I'll move the helper next to `sqlType` in the definitions unit as `quotedName`, declared in its header with a short comment saying it turns a table or column name into an SQL identifier. The body stays exactly as it is. Both files drop their local copies and call the shared one. The new name is less generic than `quoted`, which matters now that it sits in the `vok` namespace rather than an anonymous one. I'm not folding it into `TableRef`, because it quotes column names as well as tables. Putting it beside `sqlType` keeps the schema-to-SQL helpers together, and both the store and the record-set code already depend on that unit.

The error text is the same kind of duplication. `Store::fail` checks native code "5" or the "database is locked" text. `Statement::fail` checks the low byte of the extended errcode against SQLITE_BUSY or SQLITE_LOCKED. Both then add the same lock sentence and context prefix. I'll keep each caller's own lock detection, since the inputs really differ, and share only the wording through a static `Store::engineError(text, locked, context)`. It returns a `DatabaseError` rather than throwing, so `Store::fail` stays `[[noreturn]]` by throwing what it returns, and `Statement::fail` does the same. The store header needs a forward declaration of `DatabaseError` for the return type. `Statement`'s source must include whatever header defines `Store`; it probably already does, but I'll check.

Edge cases: names containing a double quote must still come out doubled, and an empty context must not leave a stray ": " prefix. For the statement path I'll mask the errcode once before comparing, so extended codes like SQLITE_BUSY_SNAPSHOT still count as locked, as they did before.

Tests should pin down a table whose field names contain quotes and spaces: create, insert, update, lookup and ordered select must all work. They should also check that an error raised both from a Qt query and from a prepared statement under a held write lock carries the lock sentence and the context prefix, and that a non-lock failure carries neither.